Several GUI and confirmed-send tests act at fixed delays: they press Esc, close the window, reconnect the controller or click a second time a set number of milliseconds after the step starts. On a slow or loaded machine the action lands too early or too late, and the tests flake. Each action should instead happen once the state it depends on has actually been reached. A test should still fail clearly if that state is never reached.

The helper file already has two tools. `waitUntil` blocks until a predicate holds. `whenModalShows` starts a 2 ms polling QTimer and answers the active modal window of type `Dialog` as soon as `QApplication::activeModalWidget()` is one. If none shows within `timeoutMs` (default 5000), it adds the failure "no modal window showed". Other tests cannot use either tool. Their next step blocks inside its own event loop, for example `runSequence` waiting for an acknowledgement or a click that waits for the line. So they fall back on `QTimer::singleShot` with a guessed delay (550, 1400, 1800 ms and so on), and that guess is where the flakiness comes from.

The polling machinery in `whenModalShows` is the right shape, but it is hard-wired to "a modal appeared". I'll pull it out into a general `whenTrue(holds, action, timeoutMs)`. It runs `action` exactly once, on the first tick where `holds()` is true. If the clock passes `timeoutMs` first, it stops polling and reports a failure instead. The timer stops and is deleted on either path, so nothing fires twice. `whenModalShows` then becomes a thin wrapper: its predicate checks the cast, and its action casts again and answers. The failure message has to become generic, since it no longer refers only to modals. `holds()` is evaluated once per tick, so I decide on that one value.

The call sites then switch to conditions the tests can observe. They wait on counts of sent commands in the event log, such as "->L1headPaz1956" reaching three, or on `confirmedSender().running()`. The confirmed-send test file needs the include for this helper. The rewritten tests should pin down the ordering: the cancel, close or nested sequence must happen only after the named number of sends.